The batch and thumbnail runs draw into picture files, and they now go through the library. They should not depend on the viewer's worker pool. Today main builds that pool before dispatching to them, so they are handed a pool they no longer use. They should get only the chosen thread count.

In main, the thread count is resolved by choose_thread_count from the option, SOFTCUBE_THREADS and the online core count. Then a base::thread_pool_t is built, and only after that do the thumbnail and batch branches run, each receiving *pool. These runs are being reworked to render through the library. That API loads models with load_options and reports warnings, and the runs' header no longer includes base/thread_pool.h. run_batch and run_thumbnail now take a uint32_t thread count. So the app's pool is useless to them, and starting its workers only to stop them is waste.

I move both dispatches above the pool's creation and pass threads.threads. Because finish exits, the pool is then built only for the windowed or benchmark path. That matches the comment saying the workers start once and sleep between frames. Thread validation still runs first, so a bad count is still reported as a usage error in every mode. The run implementations must switch to the new signature, probably passing the count to the library renderer. A test should check that batch and thumbnail output is unchanged, and that an explicit thread count still reaches them.